Some of our G and F formatting results differ on purpose from what gfortran 12 writes, but nothing in the tests says so. Those cases sit among ordinary expectations, so anyone comparing our output with gfortran's cannot tell a deliberate choice from a bug. The cases are the last float below a power of ten, negative zero, and tiny negative values under F14.7. They should be gathered in one place, each with gfortran's own text recorded. F editing of a very large double also needs coverage, so that the exact digits of its binary value stay pinned.

Right now `FormFollowsTheValueRoundedToDDigits` mixes two kinds of expectation. Some cases, such as 0.099999999 and 9999999.6, are ordinary checks that the G form follows the value rounded to d digits. Two others, 0.99999994f and 0.099999994f, are cases where gfortran writes the power of ten and we do not. The -1.0e-9 case under F14.7 sits in `FixedDecimalsWithOverflowAsterisks` with nothing saying that gfortran writes "    -0.0000000" there. Negative zero has no check at all. A reader cannot tell which of these results are intended.

I want a separate test, `DeliberateDifferencesFromGfortran`, with gfortran 12's text in a comment next to each expectation. I am moving the two float cases into it and adding 9.9999990f. That covers the pattern for 1, 0.1 and 10, which is the last float that stays below the power at d digits. I am also adding the `text::g14_7_text` form for 0.99999994f, since that path has to agree with `format_g`. For negative zero I check `format_g(-0.0, 14, 7)` and `text::g14_7_text(-0.0f)`. The comment notes that gfortran prints the minus sign unless it is built with -fno-sign-zero. The F14.7 case moves out of the overflow test, and `text::f14_7_text(-0.0f)` joins it. I am not rewriting these as conditional expectations. The point is to fix our behaviour and write down the other compiler's behaviour, not to match it.

In `FixedDecimalsWithOverflowAsterisks` I am adding `format_f(1.0e25, 30, 1)`. That value should print as "  10000000000000000905969664.0", which is the exact expansion of the nearest double, 26 digits plus ".0" padded to 30. This pins that large values print their true digits rather than digits padded with zeros.

The read tests need the same treatment. The rejected inputs "5+1", "1.0q0", "inf", "NaN" and "1;2" are ones gfortran's runtime accepts, and a quote left unclosed at the end of the file is something gfortran treats as a value and reports as success. Each of those gets a short comment. `scan_short_decimal` is being reworked in the same change. Its inputs should give the same results as before, including the cutoff at more than 19 significant digits. That is worth a check against the existing read tests.